The dial-up caller control and the connections control each carry their own copy of the dialling logic. Both keep a handle, an internet-mode flag, an attempt state and a TimeOut, and both have their own attempt waiting and hang-up handling. The two copies can drift apart. A fix to how a dial is followed or timed out has to be made twice, and the dial-up loop is tested in two places. The dialling behaviour should live in one place, shared by both controls. Each control keeps only what it does its own way: its settings, message titles, zone handling and TimeOut.

Right now ControlICaller holds handlePropio_, modoInternet_, timeOut_ and estado_ as its own members. It has a private esperarIntento and grabarConexion, and it declares marcarNumero and defines it elsewhere. Conectar in the connections control has nearly the same set: handle, internet flag, state, timeout, zone and zone numbers, esperarIntento, marcarEntrada, marcarNumero, mostrarErrorRas and fallaIntento. The platform wrapper already hides its per-thread notifications in an anonymous namespace. So each control re-implements the wait on notifications, and they can only share that code if it becomes a named, reachable piece.

I want one Marcador object that owns the dial state, and both controls hold it as marcador_. TimeOut getters and setters forward to marcador_.timeOut. marcarNumero becomes an inline forward. The control's remaining job is to supply avisos(), which says what the panel and the host see of a dial. I could instead make one control derive from the other, or use a common base class. But the two implement different interfaces (ICaller and IConectar) and differ in settings and titles. Composition with a profile, which Conectar passes as perfilMarcado() together with dialogos_, keeps those differences explicit.

The table synchronisation code still reads modoInternet_. Rather than edit every use, I keep the name as a const bool reference to marcador_.modoInternet. It must be declared after marcador_ so it binds to a constructed member. The reference also makes the class non-assignable, which should be fine for a control. Since marcador.h now holds the logic, the implementations of the old private helpers in the .cpp files have to go. Conectar's marcador_ is built from dialogos_, which is declared before it, so the initialisation order holds. Tests for the dial loop belong with the dial-up caller. The connections test should only pin down what differs: settings section, message titles, zone counters, installation folder, first modem, silent hang-up and TimeOut.